The worked explanations show results without the steps that produce them. A whole number's bits appear with no record of how the place values were found. Two's complement shows no carry when 1 is added. Fraction conversion does not show each doubling as single precision actually computes it. Learners cannot follow or check the arithmetic. Each worked example should show these steps, and the steps should be pinned by approved plain-text output so they stay stable.

At present the helpers here can work out which place values a bit string uses (placesUsed) and how many bits a value needs. Nothing records the steps behind those results, so the writer has nothing to print beyond the result. I want three pure helpers next to placesUsed that return working records, which the writer can then format. The first, placesTaken, walks the used places largest first, recording from, place and left, and gives lines like "200 − 128 = 72". The second, addOne, adds 1 from the right. It marks a carry above each column that receives one, except the rightmost, where the added 1 enters. The loop stops once there is no carry, and carryOut records whether the carry leaves the leftmost column. The third, doublingOf, repeats the doubling in float rather than double. I do this on purpose so the rows match what the single-precision routines really do, rounding included.

Edge cases for addOne are all ones, where carryOut is true and every bit becomes 0, and a trailing 0, which needs no carries at all. For doublingOf, a fraction that reaches zero early records rowsUntilZero at the first zero row, and I expect the writer to fold the zero rows after it. If it never reaches zero, rowsUntilZero equals places and the leftover fraction goes in remainder. Tests should cover taken sums, carry strings, and the zero-row count. The working structs, the writer and the approved files all have to change along with this.